The command-line progress bar always emits ANSI escape sequences whenever stderr is a terminal. On a terminal with TERM=dumb, or when the user sets NO_COLOR, this leaves raw escape codes on screen. The bar should not be drawn on a dumb terminal, and under NO_COLOR it should still redraw and clear cleanly without escape codes.

Right now `errorIsTerminal()` is the only gate. `showBar` writes a carriage return, the text, then `\x1b[K` to erase whatever a longer earlier bar left behind. `clearBar` writes `\r\x1b[K`. A dumb terminal cannot interpret `\x1b[K`, and NO_COLOR users ask for no escape sequences. So I am replacing the gate with `drawsBar()`: stderr is a tty and TERM is not "dumb". On a dumb terminal no bar is drawn at all, because even a bare `\r` redraw is unreliable there. Callers such as the export progress callback currently ask `errorIsTerminal()` before building the bar text. They need to switch to `drawsBar()` so they fall back to plain messages in the same cases. Any other users of `errorIsTerminal` still need a look.

When the bar is drawn but NO_COLOR is set, I erase by overwriting. That means a `\r`, spaces as wide as `shownBar`, then another `\r`. Both `showBar` and `clearBar` go through one `eraseBarLine` helper. That erase has to happen before `shownBar` is updated, because the padding width comes from the bar currently on screen. Tests should check four things: TERM=dumb suppresses the bar, NO_COLOR output contains no ESC byte, a shorter bar fully covers a longer one, and clearing works.